The platform Env interface has no way to swap a finished file into place over an existing one in a single step. Today a writer must erase the old file and then rename, which leaves a moment when readers find neither file, and nothing makes the result durable. The interface also cannot create or remove folders. These operations are wanted for every backend, and they should be subject to fault injection in tests.

The Env interface today offers Erase and Rename, and Rename answers 5 when the target name already exists. To put a finished file in place, a caller has to erase the old one and then rename the new one, which opens a window where neither exists. I'm adding a pure virtual Replace with a tight contract. Readers see either the old or the new file. The change is durable before the call returns. An open handle on either name answers 32. I'm not loosening Rename, because callers probably rely on it refusing to overwrite. Alongside Replace go CreateFolder, where the parent must exist and an existing name answers 5, and RemoveFolder, which only removes an empty folder.

Because these are pure virtuals, EnvWrapper has to forward all three, and MemEnv and PosixEnv each need an implementation. Posix can use rename plus an fsync of the destination folder, and should tolerate EINVAL from that fsync. MemEnv must drop the old node with nothing running in between. FaultEnv gets kRename and kFolder so tests can fail these calls. Tests should check overwrite of an existing target, 32 for an open file under either name, 5 when the source is a directory, 5 for an existing folder name, and 5 when removing a folder that is not empty.